The raw raster reader is slow, and it tells the passes nothing about the values they are about to read. Every line is first unpacked into a buffer of 32-bit integers and then converted to heights one cell at a time, and the constructor's min/max scan is just as scalar. The passes need a cheap summary for any line source before they start: lowest and highest value, smallest non-zero magnitude, whether every value is whole, and whether every value is finite. With it they can take faster exact routes. The heights given must stay bit-for-bit the same.

Right now `RawRaster` funnels every access through `decode`. That function turns a line's bytes into `int32_t` samples in a thread-local `cache.samples` vector. `line()` then walks that buffer once more to build doubles, either through the byte table, as a plain copy, as the fma-corrected product `fast::model_of_pair`, or through `fast::mul` for extreme factors. The constructor decodes each line into a `stored` buffer and tracks `minimum_` and `maximum_`, using a `first_cell` flag. All of these are scalar loops over an intermediate array. Nothing records the least non-zero magnitude, and `LineSource` has no way to report a range.

I want to drop the intermediate integers. A templated `sample_at<kWidth>` reads sample j straight from the stored bytes. On a little-endian host the file's order matches the host's, so a `memcpy` of 2 or 4 bytes is a plain load, and loops built on it can vectorize. On other hosts it keeps the shifts. Width 1 is unsigned, width 2 unsigned, width 4 signed, as before. `samples()` turns into `stored_line()`, which returns a pointer into the cached block. `cache.samples` goes away, and `bytes_held_per_thread` no longer counts the per-column `int32_t` buffer. `columns` is still used there to compute `line_bytes`, though, so the `(void)columns` cast is unnecessary.

The constructor can fold a whole block at once, since the block is contiguous bytes of `count * columns` cells. `fold_range<kWidth>` does this as an `omp simd` reduction over least, greatest, and smallest non-zero magnitude. It seeds with `INT32_MAX`, `INT32_MIN` and `INT64_MAX` instead of a first-cell flag. The magnitude uses int64 so that `INT32_MIN` negates without overflow, and zero maps to `INT64_MAX` so it never wins. A short file still folds the zero-filled tail, and it folds zero into low and high when lines remain after the read stops. After the loop, `smallest == INT64_MAX` becomes 0. Every path to `minimum_` and `maximum_` covers all cells, so the seed values leak out only when there are no cells. `lines` or `columns` of zero would leave them at the seeds; that case still needs a look.

In `line()`, `heights_of<kWidth>` keeps the same per-cell arithmetic inside simd loops. Factor 1 copies, and factors within [2^-60, 2^60] use product plus fma rest through `model_of_pair`. Other factors stay on `fast::mul`, with an inline width switch. The table path indexes `bytes[j]` directly, which matches the old path because the table exists only for 1-byte samples. Outputs must not change.

For `range()`, the conversion is monotonic in the sample, so the extremes of the heights are the converted extreme samples. The smallest magnitude likewise converts from `smallest_magnitude_`. `whole` is just `factor_ == 1`: with any other factor I can't cheaply claim whole values, and false is the conservative answer. `finite` is always true. The table case also goes through `fast::mul` with the factor. That is worth checking against how `set_factor` builds the table, because a table that isn't the same monotone scaling would make the claimed range wrong. `range_of` serves in-memory sources. It skips non-finite values and clears `finite` for them, clears `whole` on any fractional value, and leaves lowest and highest at 0 when nothing is finite.

The header gains `HeightRange` and the pure virtual `range()`, so every `LineSource`, including the benchmark's synthetic DEM, has to implement it. The passes consume it through `facts_of`. Tests should pin down several things. Heights must be identical to the old scalar paths for every width, for factors 1, typical, and outside 2^±60, and for negative 4-byte samples including `INT32_MIN`. Min, max and smallest must be right on short files, on all-zero rasters (smallest 0), and on rasters whose block count doesn't divide the line count. `range_of` must handle NaN/inf and fractional values correctly.